In the batch window, every run-log line looks the same in the Results and Errors panes. The invoicing batch needs to make some lines stand out. A line that stops a group should be bold. A line the user should check, such as a zero price or a running balance that was not recomputed, should be underlined. Users should be able to spot these lines quickly in a long log.

Right now the BatchView listener builds a "HH:mm:ss text" string and calls appendPlainText on either m_errors or m_results. For an Error it also switches the panes to m_errors. RunLog::Line is going to carry a Style (Normal, Bold, Underline), and plain text has no way to show that. So I'll switch both panes to appendHtml and wrap the line in <b> or <u> according to line.style. Normal lines get no tag. I'm keeping the pane-switching logic as it is.

Log text is free-form and may contain '<' or '&' from customer names or SQL messages, so I escape the whole timestamped string with toHtmlEscaped before adding any markup. Once the pane takes HTML, embedded newlines would be lost, so I replace '\n' with <br> after escaping. The window-controller event also gains a "style" field, so any front end that follows the log sees the same information. A test should check that markup in the text shows up literally, that multi-line text keeps its breaks, and that each style produces the right tag.